The idle-cost benchmark reports one number for the follower's worker thread and compares it with `tail -F` polling once a second. Followers now poll much less often when change notifications see every change. That leaves the case that matters on network file systems unmeasured: a follower without notifications, which relies on its timed poll alone. The benchmark should report both kinds of idle follower side by side over the same file, each as a ratio to `tail -F`. It should still give the whole program's cost. Then a regression in either case is visible.

Today `IdleCost` opens the window, starts its follower on a small log, and starts `tail -F ---disable-inotify -s 1` on the same file. It then takes a reading before and after an idle period. To get the worker's cost it lists every task under /proc/self/task except the one whose id equals the pid, which is the user-interface thread. It reads each task's schedstat and sums the deltas of the tasks present at both readings. That works while only one background thread does anything, so every non-UI thread is counted as "the worker".

The follower's wait now depends on whether its watch sees every change. With notifications it stretches the timed poll to ten times the pause. Without them it keeps the plain pause, because the poll is what finds changes. The benchmark only ever exercises the first path, since the window's follower gets notifications on a local disk. I want a second follower on the same path with change notification turned off, standing in for a network file system. It needs no window, so it gets a sink that accepts lines, warnings and the end of the tail and does nothing with them.

Once two follower threads run, summing all non-UI threads mixes their costs. It also counts any helper thread Qt or the watch creates. So I am dropping the `ThreadCpuSeconds` and `CpuBetween` pair and reading each follower's own schedstat by its kernel thread id. The window's follower is reached through `Form.TailThread()` and the second follower is the local `TTailThread`. Both need a `ThreadId()` that returns the id the thread saw for itself once running. I have to check that the accessor exists and is set before the first reading. The 500 ms `RunFor` after both start is probably enough for that, but it deserves a look. Filtering the task list by id instead would keep the directory scan, but it would still need those ids, so reading two files directly is simpler.

The second follower takes the same options as the window's, including priority 3, so the comparison is fair. `SetChangeNotification(false)` has to take effect before `start()`, otherwise the watch may already be set up with notifications; I should confirm the order matters in the thread's setup. It must be stopped with `Stop()` before the window's follower is stopped, so nothing is left running when the function returns.

The output line grows. It keeps the worker against `tail -F` with the goal of at most 1x. It adds the no-notification follower's seconds and its ratio to `tail -F`, with a small lambda guarding against a zero tail time. The whole-program figure is now described as including the window and both followers, since process CPU from getrusage covers every thread.

This is a benchmark rather than a pass/fail test, so what it should pin down is readable numbers. The notification-backed worker should sit well below `tail -F`. The polling follower should come out near `tail -F`'s cost, since both wake on a timed poll; the follower waits `FSleepTime` and tail waits one second. If the polling figure collapsed to the notification figure, the follower would probably not really have notifications off. The rotation change, where the decoder forgets its encoding and samples again, is tested separately and does not touch this measurement.